The one-tick parameterized suite runs every motion state in the tick table against three loop steps and both values of a boolean flag, but the runner reports each case only by a numeric index. When a case fails, the output names a number, and finding which table row, step and flag value it means requires counting through the combinations by hand. Each case should be reported under a readable name that gives the motion state, the starting step, and whether the case is resting or showing. Failures could then be read directly, and single cases could be filtered by name.

The table tickRows holds sixteen rows. Each row gives a starting n, m and mm, the move, and the values expected after one tick. Only some rows carry a trailing comment such as "start-up spin" or "spin backward", and several rows have an empty "//" because they continue the group above them. INSTANTIATE_TEST_SUITE_P for OneTick combines ValuesIn(tickRows) with the steps 0, 11 and 23 and with Bool(). It gives no name generator, so googletest labels the 96 cases only by their index. An index says nothing about which row, step or flag value was used.

The cause is that a row carries nothing a name generator could use. I will add a const char *name as the first member of TickRow and give every row an identifier-style name, for example StartUpSpin, SpinBackwardInForwardSpin or StopForwardInBackwardSpin. This replaces the per-row comments and fills in the rows that had blank ones. The shared explanation for the stop/step group becomes one comment above those rows, and the note that m = mm = 0 means start-up spin or standing moves to the comment above the table. The generator is a lambda. It builds the name from the row's name, then "AtStep" and the step number, then "Resting" when the bool is true and "Showing" when it is false. I keep the name inside the row rather than in a parallel array of strings, because a separate array could fall out of step when rows are added or reordered. I also prefer this to a PrintTo overload, since googletest does not use printed values as case names. The param is a tuple, so a small generic lambda taking const auto & fits better here than the single-value helpers that the other suites use.

Googletest accepts only alphanumerics and underscores in a name and rejects duplicates, so both rules need care. The sixteen row names are distinct, the three steps are distinct and the bool gives two suffixes, so all 96 generated names are distinct. The steps are std::int16_t. std::to_string promotes them to int, and since 0, 11 and 23 are non-negative no minus sign can appear. If a negative step is ever added, that digit string would contain '-' and the name would be rejected, so whoever adds one has to adjust the name. The names use no spaces or punctuation.

Adding a member at the front of TickRow shifts every aggregate initializer. All sixteen rows have to gain their name, or the numbers would move one field over. I should also confirm that this file includes <string> for std::string and std::to_string rather than depending on some other header pulling it in. The test body reads its fields by name, probably, but I will check that nothing unpacks the struct by position.

The assertions do not change, so the test only needs to show that the cases keep their behaviour and now list under the new names. Running the binary with --gtest_list_tests should show names such as EveryMotionState/OneTick.MovesTheLoopAndShowsItsEntry/StartUpSpinAtStep0Resting, and a --gtest_filter on one of them should select exactly that case. Googletest checks at start-up for invalid or duplicate names, which guards both rules from the fourth paragraph.